A load that uses several loading threads cannot yet share its validator cache between them. Each thread should be able to hold its own handle onto one cache. A schema built through one handle should then be taken by the others, and a definition compiled for one schema should serve the schemas of every handle, with one reported record per location. This must also hold when the threads build at the same moment. Without it, parallel loading either compiles shared definitions again per thread or cannot use the cache at all. Coverage lookups by location would also disagree between threads.

Today the compiler writes straight into the session it is given. `shared_location` appends a record to `session_->locations` and registers its number. `node_for` first looks in `session_->nodes_by_value` and then inserts new nodes there. `hold` fills `session_->held_blocks` and `session_->holds`. When a compile fails or breaks sharing, `run` erases what it added, using `session_added_`. That model assumes one compile at a time. With two threads, one thread could pick up another's half-built node. A rollback could also pull nodes out from under a concurrent reader, and the pool and maps are mutated without any coordination.

The cache in this file sits on top of that session. Each handle a loading thread holds onto the same cache needs to reach the same session and the same interner. Concurrent builds through those handles then need to end with consistent results. I could guard the whole build with one lock, but that serializes loading and defeats the point of the threads. Locking each individual insert into the session does not help either. Other threads would still see unfinished nodes, and a failed compile could no longer be undone safely.

So the compiler collects its shared work into a private part. That part holds its locations, its nodes and the blocks it holds. Lookups consult the compile's own `made_` map first and then the session's published nodes. At the end of `run`, and only if there is no error and no violation, the part is published in one step. If another thread published the same parts first, the compile is overtaken. Then it retries, up to `kMaxSessionAttempts`, and the last attempt keeps its own copies. Session location numbers come from the session instead of the pool size. The interner has to hand out one stored text per distinct text under concurrent interning. It gets its own threaded test.

The edge case I care most about is a race on one definition. Two threads reach it at once, one publishes first, and the other either retries and adopts the published node or, on its last attempt, keeps a copy. Because of that, I won't assert that all threads end up with a single record for `/definitions/N/minimum`. I'll only assert that every validator reports a record there. A build that starts after the threads finish should get one of the records already seen. In the same way, a repeat build of the same schema should return the pool of one of the kept builds, not a fresh one.

The test in this file has two halves. First comes a sequential check with two handles on one cache. A second schema built through the other handle reports the same record for the definition's `minimum` as the first. Rebuilding the first schema through the other handle returns the same `report_location_pool`. Then four threads, each with its own handle, build three schemas that all reference `#/definitions/N`. For every build I check that it rejects its instance and reports a non-null record. A rebuild through some handle must land on one of the kept pools. A later `allOf` schema must reuse a record already seen. A small helper, `reported_record`, captures the record a trace sink sees for a given keyword text.

The session test in the other file covers the same ground at the compiler level, with deeper chains. It also checks the coverage layout lookup by text, regardless of which thread compiled a part.